The store test helpers carry their own event-loop polling routine, which duplicates what Qt's test library already provides. The tests should wait for asynchronous conditions through the standard facility, with the same timeouts, so there is less bespoke test plumbing to maintain.

StoreTesting::waitFor returns immediately if the condition already holds. Otherwise it runs a nested QEventLoop with a 10 ms poll timer and a single-shot timeout, then returns the condition. A nested loop is used, per the comment, because it also runs deferred deletions, and the delete-rules test depends on that when it waits for QPointers to clear. QTest::qWaitFor covers the same ground and takes a timeout argument. I still need to confirm it processes deferred deletes the same way, so the RemovedObjectsAreDestroyedByTheEventLoop test stays meaningful rather than passing or failing for the wrong reason.

I am deleting waitFor from the source and the header. That also lets the source drop the QCoreApplication, QEventLoop and QTimer includes, and the header drop functional. Each caller switches to QTest::qWaitFor and includes QTest, keeping its explicit timeouts of 4000, 5000 and 10000. Test files that no longer use StoreTesting stop including its header. The save-failure test's expectChangesSaved can use the fixture's reopen() instead of openStore, though I should check that reopen resets m_store before reopening.